On Windows, PlaceHarvest cannot reliably handle file names that fall outside the console's code page. Arguments arrive as narrow strings in that code page, so such names get mangled before the program ever sees them. Wildcard handling is left to the C runtime. We want any file name on Windows to reach the program intact, with wildcards still expanded, while other platforms keep working exactly as they do now.

Right now `main` takes `argc` and `argv` straight from the C runtime. It sets the locale and parses the dash-led option clusters ahead of the three operands. Then it calls `run(argv[1], argv[2], argv[3])`. On Windows those narrow strings are already converted to the active code page, so characters outside it are lost. Everything downstream, such as `InputFile::open` through `utf16_from_utf8`, expects UTF-8. That means the fix has to happen at the entry point. I will move the body of `main` into `run_command_line` inside the anonymous namespace, so its behaviour stays the same, and keep a thin `main` for non-Windows builds.

On Windows I add a `wmain` that builds its arguments from `windows_arguments()` as UTF-8 strings, which still needs writing. It then gives `run_command_line` a null-terminated `char*` array pointing into those strings. Because `windows_arguments()` does its own wildcard expansion, I set `_dowildcard = 0` so the runtime does not expand a second time. The vector of strings has to outlive the call, and it does. Tests should cover a non-ASCII file name and a wildcard operand on Windows.